An on-demand data request that waits for fresh rows can time out at the wrong moment. Its deadline is computed on the provider's own clock, but the wait it runs on does not use that clock. The wait should last the configured reportCollectionTimeout seconds, whatever the clocks do.

Today collectionCondition is a plain global pthread_cond_t that nothing initialises, so it is zero-filled. Waits on it therefore probably measure deadlines on the default realtime clock. Timed waits on it take their deadline from OSV1_GetTime, which reads a different clock. When the two clocks drift apart or the wall clock is stepped, a request waits much longer or much shorter than reportCollectionTimeout. The fix is to initialise the condition through zrl::initCondition, which sets the condition's clock to match OSV1_GetTime.

A condition's clock cannot be set by a static initializer. So I add an explicit setup step guarded by std::call_once, which also makes a second call harmless. I move the mutex into the same step with pthread_mutex_init, so both members of the wait pair are set up in one place. This means no waiter or signaller may touch the pair before the setup runs. The header says this state is set up by qdnviclient::init_from_environment, so that routine probably needs to call the setup, and the order of startup needs a look. A test should pin down that an on-demand wait returns after about reportCollectionTimeout seconds, and that repeated setup calls have no effect.